Some dictd dictionaries come with an index in dictionary order, which drops punctuation and folds case. Such an index lists "Adam's apple" as "adams apple", "All Fools' Day" as "all fools day", and "Bishop’s move" as "bishops move". When these are imported, the entry is filed under the stripped spelling. Looking up the real word then fails. Instead, the entry should be filed under the article's own headword, folded the way keys are, when that headword matches the index word by dictionary order. An article whose first line is some other word must not be keyed under that line.

Each dictd article starts with its headword line, and the index gives a word with a base64 offset and length into the dict file. The import probably keys each entry by the index word as it stands. That is fine when the index keeps the spelling. But an index built in dictionary order keeps only letters, digits and blanks, lowercased, so apostrophes are lost. The key then differs from what a user types. The true spelling is still there, though, as the first line of the article.

I plan to compare the article's first line with the index word through the same reduction dictionary order uses. Both go through one helper, dictionaryOrderLetters, which keeps letters, digits and blanks, folds case, and drops everything else, the curly apostrophe (text::RightQuote) included. If the two reductions are equal, I key the entry by the first line, folded as any key is. The result is lowercase, and the curly apostrophe becomes a straight one, so "Bishop’s move" files as "bishop's move". Reducing both sides, not only the first line, also covers an index that already spells the word as the article does ("adam's apple" against "Adam's apple"). I won't use the first line every time. In some articles it is not the headword, and keying by it blindly would file entries under the wrong word. Trying to restore apostrophes into the index word by rule can't work either, because the punctuation is simply gone.

The test fixture needs a way to write an index whose listed word differs from the article's first line. I'll give writeDictd an optional map from headword to index word, defaulting to empty, so existing callers and tests keep writing the index as before.

The test builds three articles around the one under test and checks a few things. The last one, "zebra", must still resolve, so the index is read past the changed entry. In the matching rows, exactly three articles must be imported, and the folded headword must look up to its translation. For the mismatch row, index "adams apple" against the line "Adam's pear", the lowercased first line must not be found as a key. That row checks only that negative and that "zebra" still resolves; where that entry ends up is left open. The rows cover the apostrophe with a capital, the capitals of a name, the curly apostrophe, and an index that already matches the article.